A width or precision given as "*" in a format string is accepted at any size the integer argument carries, and a negative one is passed on as-is. Literal digits are already refused above 100000. Huge "*" values should be rejected as a damaged format in the same way, and negative ones should mean "no width/precision".

Today ReadNumber treats the two sources of a number differently. Literal digits are accumulated, and the format is declared invalid once the value passes 100000. A "*" only checks that the next argument is an integer, then casts AsInteger() to int. A very large argument therefore either yields an enormous width or wraps in the cast. A negative one comes back as a negative number that callers probably do not expect beyond the -1 "absent" marker.

I want one named limit, MaxNumber, shared by both paths, so the bound lives in one place. For "*" I call Invalid() when the argument is above the limit. A negative argument I turn into -1, so it reads like an omitted width rather than an error. The comment on ReadNumber should say this. A test should pin down four cases: "*" with exactly 100000 accepted, 100001 rejected with EConvertError, a negative "*" behaving the same as no width, and literal digits still rejected past the limit.